When the Change Password window opens, its list of users already has the focus, but nothing on screen shows it. Qt draws the focus ring only after a key moves the focus. The ring should show from the moment the window opens, so a keyboard user knows where typing goes.

Today Form keeps a few per-window behaviour switches, such as m_keyPreview, with an inline setter for subclasses. Form::show() shows the window and activates it, but it does nothing about how focus is drawn. Qt styles paint the focus ring only when the window carries Qt::WA_KeyboardFocusChange. That attribute is set when focus moves by keyboard and is cleared again when the window is shown. So a window whose first control is a list opens with no visible cue. I don't want every window to show the ring at once, because for most forms Qt's default is fine. I'll add a private bool with a protected setter, setFocusRingAtOnce, next to setKeyPreview, and have frmChangePassword set it in its constructor.

In show(), I must set the attribute after m_window->show(), since showing clears it. I also need to keep the early return for the case where Form_Load has unloaded the window. A test should check that, once shown, the window has WA_KeyboardFocusChange when the flag is on, and does not have it when the flag is off.